A button declared with type 6 is meant to act as a level display, like a bar or gauge. A state report of N percent should show only the first N percent of its picture, counted across the width, and should leave the rest transparent. Each new report should crop again from the full picture, so a higher level can grow back. The widget's opacity should stay at 1. The stored button parameters should also record the latest level, so that later reads return it.

Today UpdateUI already sends a report to pictures, texts and the status line by object name, and the percent argument ends up somewhere on the TmyImage. From the expectations I want, a type-6 image should store the value in Percent. It should then build its displayed picture from the source image with every column at or past the percent of the width made fully transparent. For a 100-wide picture at 40, column 39 keeps its alpha and column 40 has zero. What probably happens now is that the percent is used as opacity or ignored for this type. That is why the test states outright that opacity stays 1.

The key point is to always crop from the original loaded pixmap, never from the picture currently shown. If I masked the shown picture in place, a report of 40 followed by 90 would leave columns 40–89 empty forever. The rendered picture() is also what the test reads. So the full image has to be kept separately and the masked copy rebuilt on every report. The parameter string read by GetButtonPara must be updated too, with the percent as its first '&'-separated field, so that a later read shows 90.

Edge cases still need a look: 0 and 100, values out of range, which should probably be clamped, and rounding of the column cutoff for widths that are not 100. In the test I add a Level button of type 6 with size 100×40. I check alpha at row 20 on both sides of the cutoff after reports of 40 and then 90, and I check Percent, opacity and the stored parameter.